Computing display lines calls `block.text()` inside the helper once for every line it appends. A long paragraph that wraps into many lines therefore has its text fetched many times. The work for each block should stay proportional to its size. Line boundaries, the handling of `\line` separators and the final empty-line trimming must all stay exactly as they are today.

`DisplayLines::compute` walks each block. If the block has a laid-out `QTextLayout`, it takes each line's start and length from `lineAt(i)`. If the block is not laid out, it splits the text at `QChar::LineSeparator` itself. Either way, every line goes through `appendLine`. That helper starts with `const QString blockText = block.text()` so it can check whether the line ends with a separator and leave it out of the line. So a block with many wrapped lines asks the block for its text once per line. The not-laid-out path already has the text in a local variable but fetches it again anyway. The cost grows with the number of lines times the cost of each fetch, and that does not fit code that is meant to stay proportional to the input.

My plan is to fetch the text once per block, before the `count == 0` branch, and pass it into `appendLine` as a `const QString &`. That is simpler than caching the text inside the helper, and the helper no longer needs to know where its text comes from. The guard `start + length <= blockText.size()` still protects the trailing-separator check. A test should pin down unchanged output for several cases: a wrapped block, a block split by `\line`, an empty block, and the dropping of the final empty line.